Two copies of the studio can open the same project, and each can then save over the other's work without any warning. A crash or a session logout also loses unsaved changes, and nothing brings them back. When a project is already open in another copy, the studio should open it read-only after asking, or refuse to open it. Saving should never write over a project that another copy holds. Leftover unsaved work should be offered back as a modified document.

At present, DocumentFiles opens a project by deleting the contents and loading the file, and it saves through saveTo to whatever path is set, with no record of who else has the file open. saveTo and saveModified are the places that know when unsaved changes stop mattering. I plan to keep a ProjectLock member on DocumentFiles. openDocument claims the lock before it loads. If another copy holds the lock, claimLock reads the owner from the lock file and asks the user whether to open read-only. If the file turns out not to be a project, the lock is released again. newDocument releases the lock too. While m_readOnly is set, save goes to saveAs, and saveTo refuses any path whose lock belongs to another copy. A readOnly() accessor lets the app add "(読み取り専用)" to the title.

For recovery, the app side needs two hooks. setChangesSettled tells it when changes have been saved or the user declined to save them, so the recovery copy can be dropped. restoreDocument loads a copy that belongs at an original path (or at none) and leaves it modified. It is cancelled if the user keeps the current project or the original's lock. Tests should cover two editors on one file, where the second opens read-only or not at all and the saved bytes stay untouched. The existing folder-contents test will now also see the lock file.